The export program reaches for process-wide things: the pause between attempts, the log settings set once at start-up, and the log writer itself. Tests therefore have to swap a global pause hook in and out and depend on shared static counters. They cannot run the program in-process with their own clock, pause or log sink without touching global state. I want the driver, the database session and the log to work against an environment that belongs to one run. Tests should be able to hand their own environment to the program entry point and observe pauses and messages there. The plain entry point should keep using the real environment.

Today runProgram builds a RunState that holds a LogSettings copy, sets its DebugFlag, and calls configureLog to install those settings globally. The retry loop in attemptLoop logs through the free logMessage and waits with platform::pauseMilliseconds(kAttemptPauseMs). dbReconnect does the same with kReconnectPauseMs and writeLog. So each test that wants to skip the 10-second pauses has to call platform::replacePause with a captureless lambda. That lambda writes to a static counter, and the test has to remember to reset the hook afterwards.

The fix I want is an Env object that owns the log settings and offers pauseMilliseconds and writeLog. RunState takes it by reference through an explicit constructor. DbSession is initialised from the same env, so session code reaches it as session.env. Every logMessage call in this file then takes run.env as its first argument, and the pause in the attempt loop becomes run.env.pauseMilliseconds. The debug switch parsed from the command line goes into env.log.DebugFlag before RunState is built, and the configureLog call disappears. I keep the global-hook approach out: it is the thing that makes the tests awkward, and it cannot carry captured state.

The entry points need care. The two-argument runProgram creates a default Env on its stack and forwards it. The testing overload becomes runProgram(argc, argv, env, options), with options defaulted in the header so tests can pass just an env. The old overload that took only ConnectionOptions goes away, so any caller of it needs a look. The Env must outlive RunState, which holds a reference. It does here, because both live within runProgram or its caller. The selective path reads run.env.log.DebugFlag instead of run.log.DebugFlag.

Other files move along with this. The log header drops configureLog and writeLog and adds writeRunLog(Env&, message). logMessage and the checked MessageFormat variant take an Env first, and the printf format attribute indices shift to 2 and 3. The session code drops its platform include and calls session.env for logging and pausing. Probably every writer that logs through the frame's messages needs an env threaded to it as well. That still needs a look across the project.

The tests should pin down that running in-process with an observed env counts pauses without touching globals. A writer that cannot open its file ends with 99 after four 10-second pauses and six log lines. A failed start-up connection ends with 99 after five pauses and eleven log lines. The messages should still land in the log file named by the env's settings.